The player sends its session token in the address of the catalogue, events and package requests. Addresses end up in the service's logs, in proxy logs and in histories, so the token should travel in the X-Session request header, as the account-page request already does. The service should then accept the token from that header only. The token comes from the service at login and goes into a header line verbatim. Login should therefore refuse a token that is empty, too long, or contains anything other than plain visible characters, and report that communication was lost.

Today three requests carry the session in the query string. FetchCatalogue requests "/api/catalogue?session=…", Watch polls "/api/events?session=…&wait=20&catalogue=…", and FetchPackage requests "/api/packages/<name>?session=…". Each passes the token through PercentEncodeSegment. AccountUrl is already the exception: it sends "X-Session: " plus the session as a header on its POST. I want every session-bearing request to follow that pattern, so the token never shows up in an address.

The simplest way to avoid four copies of the header line is a small helper, SessionRequest. It takes the URL and the session and returns an HttpRequest whose headers hold only the X-Session line. Callers then set their own maxBody, timeoutSeconds and so on. AccountUrl currently builds its request with "{}" as a second constructor argument, which is probably the body member. Once it goes through the helper, I set jsonBody to "{}" explicitly. The package name stays percent-encoded in the path. The events poll keeps wait and catalogue in its query; only the session part leaves it.

Moving the token into a header changes what the token has to be. In a query it was percent-encoded, so any bytes survived. In a header it goes in verbatim. A carriage return and line feed in it would end the header line, and a space or control byte would not make a clean header value either. I could encode it, but the service compares the raw header value against its stored token, so encoding would just break matching. The better choice is to refuse at login any token I could not send as-is. IsSessionToken accepts a non-empty value of at most kMaxSessionTokenBytes (256) bytes, with every byte above space and below 0x7F. Login then replaces its bare empty check with this one and still returns HV_LOGIN_COMMUNICATION_LOST. Real tokens appear to be 32 characters, so the cap is generous. It simply bounds what a misbehaving service can make me repeat in every later request.

The other half is the service. It needs one place that reads the token, SessionToken(req), which takes only the X-Session header and ignores any session query parameter. OpenAccountLink should use it. Every other handler that currently reads the query parameter still needs a look to make sure it goes through the same function. Otherwise an old query-style caller could keep working.

Tests that poll or fetch with "?session=" must switch to sending the header. That covers the account API fixture's Get and Poll, the session-login helpers, and the command-line signal test. I also want one API assertion that a valid session placed in the query now gets 401. That pins down that the address is no longer a way in. The unknown-token cases should still get 401, the non-empty one through the header and the empty one with no header at all.

On the player side, the test should run a fake service whose login hands back chosen tokens. It should check these cases: one with a CRLF and a second header, one with a space, 257 bytes, and empty. Each of those must fail the login with HV_LOGIN_COMMUNICATION_LOST and send no request that carries X-Session. A 256-byte plain token must log in and be seen in the X-Session header of later requests. Together these pin down the exact boundary and confirm the header is actually used.